An EditorConfig glob star currently consumes one byte per step, so it can stop in the middle of a multi-byte UTF-8 character. A negated set that follows can then match a stray continuation byte, so "*[!é]" wrongly matches "aé". Stars should consume whole characters so the next piece always begins on a character boundary.

In machine_run, N_ALL nodes advance reach to pos + 1 whatever the byte is. N_NOSLASH advances only when c is not '/'. When the star stops partway through a multi-byte character, the next piece starts on a continuation byte. N_ANY and N_SET already decode a whole code point. So a negated set like [!é] decodes the tail of é as something that is not é and accepts it. That is a false match. I'll join the two star cases into one. Each lazily calls code_point with path, length, pos and &next_cp, guarded by cp_known, then advances to next_cp. The '/' check only applies to N_NOSLASH, and it still tests the byte c, which is fine because '/' is ASCII.

Tests should pin down that "*[!é]" and "a*[!é]" do not match "aé". They should also check that "*[!é]" still matches "éa", and that "**?" matches "x/中", a three-byte character. Probably I should also check how code_point handles invalid or truncated sequences, so that next_cp always moves forward.